The wizard still talks to the receiver through a single global serial link. Its connect and download roads report only pass or fail. The command-line front end has been moved to a per-session link, and its roads now return an outcome that tells "done", "failed" and "stopped" apart. The wizard should follow the same contract so both front ends drive the receiver the same way. The wizard's title should also show the receiver's protocol version as soon as the information reply reveals it, even when the rest of that reply fails.

Right now `CTorvelDlg` works on `theLink`, a global. The destructor closes the gate, shuts down the backup helper and stops `theLink`. It then joins the workers, closes the link and clears the stop. `OnConnectFailed`, `OnConnectOk` and `OnDownloadFailed` close `theLink`, and `OnDownloadOk` passes it to `Reboot`. `StartConnect` gets a bool back from `ConnectWorker(m_session, theLink, *m_ui)`, and `StartDownload` gets a `DownloadReport` whose `ok` flag picks the handler. The shared road header has dropped that signature. The session now carries its own `link`. `ConnectWorker` takes only the session and a frontend and returns a `ConnectResult`, and `DownloadWorker` returns a `DownloadResult` with an `Outcome`. So the dialog no longer builds until I bring it in line.

For the link, every use of `theLink` in this file becomes `m_session.link`. The teardown order stays as it is: close the gate, shut the backup helper, request stop, join, close, clear stop. That order is what keeps a worker from blocking on a dying GUI thread, so I only swap the object and leave the sequence alone. The backup dialog now also takes a `Session` and hands it to `BackupWorker`. Whether the wizard's backup page shares the wizard's `m_session` or keeps its own still needs a look. If they are separate objects, two links could be open on one port.

For connect, I turn the result into the existing `ok` by checking `outcome == Outcome::Done`. That keeps `OnConnectOk` and `OnConnectFailed` unchanged. A stopped road is treated like a failure here, and that matches what the dialog did before. The new piece is the title. `ConnectResult.versionKnown` is set once the reply's first word arrives, even if the rest of the reply fails. So I set the title before branching on the outcome, with `m_surface->SetTitle(InfoTitle(result.version))`, from the worker thread. The command-line side prints the same `InfoTitle` line, so both front ends show the same text. I am assuming `m_surface` is the window frontend that posts to the GUI through the gate, and so drops calls once the gate is closed during teardown. I should confirm that rather than wrap the call in `m_gate->Run` myself.

For download, I rename the captured report to `result` and branch on `Outcome::Done`. The `status1` and `status2` strings carry through the same way. `Reboot` now needs a reason, and after a finished download it gets `kRebootAfterDownload`, the same value the command line passes.

Two smaller edits go with this. The control ids header has moved from `frontend/` to `pages/`, so the include changes. The first status line's text now lives in the road header as `kConnectingText`, and the command line sends it as a step status. Using that constant in `OnNext` instead of a second literal keeps the two front ends from drifting apart. I read it with `QString::fromLatin1`, since the text is plain ASCII.

Tests should check a few things. A connect where the first info word arrives but the rest fails still sets the title and still re-enables Next and Save Copy. A stopped connect or download goes down the failure path and closes the session's link. A successful download reboots with the after-download reason. Destroying the dialog while a worker runs stops, joins and closes the session link without hanging.